Image resolution read from a JPEG's JFIF density is not covered by any test, and no fixture can set the density unit or values. A unitless density is only the pixels' aspect ratio. Cover files that state dots per inch, dots per centimetre, or no unit, so unitless densities are never reported as a resolution.

The test helpers can already build an 8 x 8 JPEG through jpegWith, which Qt writes, but nothing lets a test choose the JFIF unit and densities. Rather than assembling a JPEG by hand, I take Qt's output and patch the APP0 bytes in place. After SOI, the APP0 segment holds a length, "JFIF\0", the version, the unit byte at offset 13, and big-endian X and Y densities at 14 through 17. Qt may not put a JFIF segment first, so the helper checks for the APP0 marker at offset 2, for "JFIF\0" at offset 6, and for a size of at least 18. If any check fails it returns an empty array, and the test asserts that the array is not empty.

The test should pin down several cases. Unit 1 with 300 and 150 gives those dpi values. Unit 2 with 118 and 59 converts to 299.72 and 149.86. Unit 0 gives zero resolution whether the ratio is 1:1, 2:3 or 300:300. A vertical density of 0 with unit 1 also gives zero on both axes. Whether the loader already does all this still needs a look.